The main window's clipboard timer ticks for as long as the window exists, even when nothing is waiting to be copied, so an idle window keeps waking up. It should run only from a change of colour, format or activation until the settled colour is written, then go quiet. The window also reads its settings from a process-wide shared object, which tests must reset before and after each case. Settings should come in with the window's other services, so each test owns and inspects its own copy.

Today the test fixture resets the global `SharedSettings()` in both `SetUp` and `TearDown`. Its assertions, such as the names-only check and the custom format text, read that global. `Open` builds `frmMain` from seven services and calls `tmrClip->stop()` directly, so tests can drive ticks by hand. In production the timer keeps running and `tmrClip_Timer` keeps incrementing `lngClipboardTicks` long after the clipboard has been written.

I want the render path to restart a stopped timer whenever it zeroes the tick count. The timer handler then stops it once the count reaches 3 after the copy. Restarting counts as the first tick, so the write still lands within the existing 400 to 600 ms window. A reset that happens during the copy leaves the timer running. The catch is that a bare `tmrClip->stop()` in a test would be undone by the next reset. Tests that tick by hand therefore need a switch that keeps the real timer off, and `Open` and the other direct constructions must use it instead of stopping the timer themselves.

For settings, `MainServices` gains a settings reference, and `frmMain` reads it instead of the global. The fixture holds a `ProgramSettings` member declared before `frm`, so it outlives the window. `SetUp` and `TearDown` reset that member, and the preview check compares against it. Every place that builds `MainServices` needs the extra argument; some tests may still touch `SharedSettings()` and need a look. A new test should use the real timer and pin down three things: it is inactive once the colour is written; a scroll bar change, a format change and a re-activation each restart it and produce exactly one clear-and-set pair; and the total number of clipboard calls stays fixed.